When the instrument on the serial line goes quiet, the communication window hangs. Each read of a silent line lasts its full 2 s time-out. During that time, clicking Plot Phase, List or Stop has no visible effect until the read ends. The phase plot or the list appears late, and Stop does not end the run until the wait runs out. The window should answer these clicks while a read is still waiting: the chosen mode should be on screen within about 0.3 s of the click, and Stop should end the run just as fast.

Today the run loop lets the window handle its events only between two reads. Inside a read, `ReadBurst` blocks. On a silent line that means the whole 2 s time-out, and the POSIX port simply polls until the deadline. The dialog test matches that. Its `FallingSilentPort` sleeps 2000 ms once its queued bursts run out. A zero-interval `pump_watch` timer clicks the mode buttons between reads. A `before_read` hook then checks the screen at the start of the next read. So the test only proves that a click shows "before the next read begins", which can be up to 2 s after the user clicked.

The cause is that the read owns the thread for the whole wait. I am giving `SerialPort::ReadBurst` a second parameter, a `ReadWaitHook`. While no byte has come, the port waits in short slices and calls the hook after each one. The hook lets the window work, and its answer decides whether the read goes on. A false answer gives the read up, which is how a Stop taken mid-wait ends the run. I prefer this to moving reads onto a worker thread. The run loop already pumps the window between reads, and the RunLoop tests watch `max_pump_depth`, so pumping from inside the read keeps one thread and one kind of re-entrancy. Simply shortening the time-out would change what a silent line means to the instrument protocol. Once bytes flow, the 50 ms gap after the last byte still ends the burst, so the slices only matter before the first byte.

Every `SerialPort` implementation needs the new signature: the POSIX port, the silent fakes in the other tests, and this test's port. Any other implementations in the project still need a check. The POSIX port also needs care when the hook gives up. The port may have been closed during the pump, so the read must return at once without touching it again. The controller side, which pumps in the hook and answers false after a Stop, probably needs its own unit test. That test should also pin that a burst arriving after a Stop is not counted, listed or written.

In this file, `FallingSilentPort` now waits in 50 ms slices up to 2 s. After each slice it calls `while_waiting` with the time since the read began, then asks the hook and breaks out if told to. I am replacing direct `w.Click` calls with a `QueueClick` helper that posts press and release events to the button. A real click sits in the queue until the window next handles events, so only a pump inside the read can deliver it. That is exactly what the test must prove, and it needs `QMouseEvent`.

The test flow works like this. After the three readings, once a silent read is at least 1 s in, it queues the next click and restarts `since_click`. After a mode click, each following slice checks for red pixels on screen: present for Plot Phase, absent for List. It records the delay once the expected screen appears, or gives up after 5 s. For Stop, the delay is the time from queuing the click until `w.Click(IDC_START_STOP)` returns. If the Stop click is lost, the test sends `IDC_START_STOP` through the controller after 5 s so it cannot hang. That case still fails, because the measured delay will be far above 0.3 s.

The assertions cover the following. The run has ended. All three clicks were made. `ReadingCount` is exactly 3, so no reading appears from nowhere. There are two recorded mode delays, each under 300 ms, and the Stop delay is under 300 ms too.